The drawing code hard-codes its scene layout as bare pixel numbers scattered across several views. The sweep uses 50 px per radian, 3-px dashes, phase baselines at 20 + 80·k and the sum at 300. The frame, the circles and the windings repeat the same coordinates. Nothing says that these values must agree, so moving one element silently breaks the alignment with the others. Each position should be defined in one place that is documented and checked, and the drawing output must stay pixel-identical.

In the sweep, DessineBalayage draws each phase dash at Pixel(s.Gain·F[k] + 20 + 80·k), from Pixel(50·theta) to Pixel(50·theta + 3). The sum dash sits at 300 + n. The frame draws dotted baselines at those same ordinates, 314 px long. The space-vector and stator circles are a private Cercle struct inside the winding view, and the frame repeats their centre 500,100 and their axis lengths 70 and 60 by hand. The arrows treat a circle's centre row as its curve's baseline, and nothing holds 100 == 20 + 80 or 300 == stator cy together.

I am collecting every scene coordinate into one layout header. That header holds the Cercle struct, with its inner ring renamed rayon because it is also the outline, the Fresnel centre and axis, the label positions, and the sweep constants kPixelsParRadian, kLongueurTiret, kBasePhase0, kEcartPhases and kBaseSomme. static_asserts tie the circle centres to the baselines and the 314-px curve length to 50·2π. I prefer named constants over a runtime layout object because the values never change and the asserts then cost nothing. Point and PointPolaire move into the pixel header so the layout header and every view can share them. The frame's phase-1 axis goes into AxePhase1 because the crest markers redraw exactly that segment. It uses the circle's rayon, 60, as before.

The substitutions must be exact so that the truncation order is unchanged. Pixel still wraps kPixelsParRadian·theta + kLongueurTiret, and the sum still adds its integer baseline after truncating the offset. A regression test should render a fixed State before and after the change and compare the recorded drawing calls one by one.